When a paper is handed in, only the score and each question's wrong-answer flag in the bank are kept. Nothing records when the paper was sat or whether the learner watched the demonstration or used the hint on a question. We want each hand-in kept in a practice history with that detail per question, so later review and weak-point practice can rely on it. Handing the same paper in again should update its history entry, not add a second one.

Today ExamSession::startPaper only resets the per-question marks and the remaining exam time. The session does not know when the paper came to the bar, and it does not know which questions had help played. The demonstration and hint buttons on the question bar just send a word to the player. So when the paper is scored, there is nothing to write into a history row.

The session is the natural place for this state, because it already holds per-paper, per-question data. I'll keep two bool vectors the same size as m_marks. I'll record the start time in UTC and reset historyRecordId to 0 in startPaper, so a fresh paper gets a new history row. A second hand-in of the same paper reuses the stored id and replaces its row. Question numbers are 1-based, and callers pass currentQuestion(), so both the setters and the getters must ignore anything outside 1..questionCount(). A zero or negative count leaves the vectors empty. The question bar buttons need to call the new note methods. scorePaper takes the session and writes the history row in the same transaction.

Tests should cover that startPaper clears earlier help flags, that out-of-range questions are ignored, and that a repeated hand-in keeps the same history id.